The program displays large numbers with 15 significant digits, so the largest double shows as 1.79769313486232e308. That value lies just above the true maximum, and reading it back fails as too large. Whatever the program prints should parse again. Text up to that printed maximum should read as the largest double, and anything larger should still be rejected.

ParseAscii converts text with std::from_chars into a double. When the result is out of range, it fails for a positive magnitude and returns a signed zero otherwise. The 15-digit general form of the largest double rounds up past the true maximum. from_chars then reports result_out_of_range, and the program cannot read its own output. I do not want to raise the display precision, because that would change every printed number. Loosening the overflow check in general would be wrong too. The margin should only cover the rounding, so I add the constant kLargestShown set to the printed value.

When a text overflows with a positive magnitude, I parse it again as a long double. If that parse fails or its absolute value exceeds kLargestShown, I keep returning nullopt. Otherwise I return the largest double with the text's sign through copysign. This only helps where long double is wider than double, and that still needs checking on the platforms we target. Tests should round-trip both signs of the maximum, confirm 1.79769313486233e308 still fails, and confirm underflow still gives signed zero.